The design library can save a design that it cannot load again. Too many keys, a name containing quotes, or a value with a NUL or surrounding blanks may be written out and then refused, or come back different. Saving should refuse any design that would not read back. Whatever is saved should come back exactly as a card would hold it.

Today DesignLibrary::Save checks the name and built-in collisions, then writes. Reading goes through ParseDesign, which takes the Name and Description as raw strings and copies the first key of each name in the Card and Frame sections unchanged. Serializing writes the name through CleanValue without quoting, so a quoted name probably reads back changed. A value such as " 7\0junk" is also kept whole, although a card would read it as "7". There is no cap on key count, so a design that is huge but savable has no matching limit on the way back.

I'll make reading normalize values: cut at the first NUL, trim blanks, and drop keys a profile could not store. ParseDesign rejects more than kMostDesignKeys keys in total, and Save checks the same sum up front and returns Unreadable, so nothing is written. Quoting the name on write keeps quotes intact. The test should pin down that an oversized design is refused and the list of names stays the same, and that a quoted name saves, is found, and reads its value as "7".